The routine that converts a dense R/T table between the S/P and X/Y polarisation bases takes a long run of loose arguments: the theta, phi and lambda axes, two order vectors, a position flag, four lattice-vector lists, the angle definition, two refractive indices, the incidence side and the output uz sign. Callers, including the loader and the tests, must line up about eighteen positional parameters, many of the same type, so swapping two doubles or two lists compiles without complaint. The call should take the table's axes, its lattice vectors and its optical geometry as grouped inputs. The conversion result must stay the same.

Today convertRTBetweenBases takes each axis, the order vectors, mXyVarOrParScan, nk1x..nk2y, angleDef, indexIn, indexOut, incidentFromUpper and signOfOutputUz as separate parameters. It uses mXyVarOrParScan to decide whether there is a leading position dimension. It then checks the rank, the trailing 2×2 blocks and the element count by hand, using the size vector and checkedProduct, before reading the extents. The neighbouring vector and double parameters are easy to transpose at a call site, and the loader is about to keep its position grid and per-position lattice together in a PositionData instead of in GratingSurface members. Having the function take those groupings directly fits that.

I plan to group the inputs three ways. The first is a DenseTableAxes holding the two angle axes, lambda, the n and m orders and the withPosition flag. The second is the existing LatticeVectorsPerPosition from the lattice reader, which the loader already produces, so I reuse it and do not invent another lattice type. Its norm lists are simply not read, and the header comment should say so. The third is a new ConversionGeometry struct in this header carrying angleDef, indexIn, indexOut, incidentFromUpper and signOfOutputUz, with defaults of A_NONE, 1.0, 1.0, false and +1. The per-field documentation moves onto that struct. A full parameter object that also held convertSPtoXY and thetaPerWavelength is another option, but those two are per-call choices and not properties of the table, so they stay separate, and thetaPerWavelength keeps its nullptr default.

In the implementation I can unpack the structs into the same local names, so the body below barely changes. The hand-written dense-shape check gives way to denseTableShape(RT, axes.withPosition), which returns an optional shape, and the same out_of_range message is kept when it returns nothing. Because the axes are held by pointer, a new failure mode appears: incomplete axes. I throw std::invalid_argument for that and document it. The existing checkLabels checks still cover axes that are shorter than the table extents. The theta-per-wavelength validation loses its local element count, which probably means it relies on a shared helper, and that needs a look so the checks stay just as strict.

Callers have to change. The loader now builds HalfSpace objects from a PositionData pointer, and the test helper convertWith wraps the new signature by building a LatticeVectorsPerPosition and a brace-initialised geometry. That brace order has to match the field order exactly. Tests should show that results are unchanged for both convertSPtoXY directions, with and without position data, and for the theta-per-wavelength case. They should also show that missing axes raise invalid_argument, and that a malformed table still raises out_of_range.